The rhythm_all probe, with all five drums keyed by one write and decaying, does not match the die. It comes out about 0.58 dB louder, though each drum alone is within 0.1 dB, and its timbre check carries a widened tolerance as a known gap. It is also not in the bit-identical set at the die's bus timing. I want it to match the die sample for sample when played at that timing, and to pass the timbre check at the normal tolerance, so no rhythm probe needs an exception.

Today renderProbeAtDieTiming places each write at bus speed: 100 master clocks apart, the first 64 clocks into its sample. Only BDh gets special handling. For each BDh write past sample 0 it inserts an extra write one sample earlier. That extra write carries the new key bits for the hi-hat and tom and the previous key bits for the bass drum, snare and cymbal (kLateKeys, 0x1A). Then it writes the real value at the computed sample. So the harness itself creates the hi-hat/tom versus bass drum/snare/cymbal skew. The engine never sees it as chip behaviour, and nothing else that reaches slots 12-17 is moved.

The engine now delays the bass drum, snare and cymbal by one sample on its own when they are keyed. If the harness kept splitting BDh, those three drums would be delayed twice. Measuring rhythm_all against the envelope counter that the channel 0 probes already fix also shows a broader pattern. It is not just the hi-hat and tom that come early. Every slot of channels 6-8 sees a write one sample before channel 0's slots do, and that decides which envelope step each drum starts on. So the right model moves the whole write one sample earlier whenever it reaches the rhythm slots, rather than splitting BDh.

A write reaches those slots if it is BDh, or if it is in A0h-CFh with a low nibble of 6-8, or if it is an operator register (20h and up) whose offset maps to slot 12 or higher through opl2::slotOfOffset. Checking BDh first matters. Checking A0h-CFh next keeps BDh and the channel registers out of the operator-offset test. Registers below 20h never move. I still need to check what slotOfOffset returns for the unused offsets, so they don't count as rhythm slots by mistake. A write that lands in sample 0 cannot move earlier, so it stays put. The stable_sort afterwards keeps equal-sample writes in log order, which matters now that a moved write can pass an unmoved one. The comment needs rewriting too: the two constants came from rhy_tc, and 100 or 101 clocks fit every probe.

For tests, rhythm_all joins DieTimedProbe. Its timbre case goes back to the default tolerance, and the comments on both suites should say why. Every existing rhy_* probe must stay bit-identical under the new shifting. A separate check that does not depend on the recordings should key each drum alone from the same setup. It should pin that the bass drum, snare and cymbal are first heard exactly one sample after the hi-hat and tom, and that none of them is heard before its key-on.